The install-tree test that checks icons reads each PNG's size and colour type by parsing the header bytes by hand. It compares against a signature string, pulls big-endian integers at fixed offsets, and treats colour type 6 as "has alpha". This is brittle and hard to read. When a file is not a PNG, the test reports a misleading 0 x 0 size instead of saying plainly that the file is no picture. The icons should be checked through the PNG library the project already uses: each icon's declared width, height and RGBA format, with a clear failure for non-PNG files.

Today ReadPngSize takes the whole file as a string. It checks for at least 26 bytes, the eight-byte PNG signature and an "IHDR" tag at offset 12. It then assembles width and height from big-endian bytes at offsets 16 and 20 and takes the colour type from byte 25. If any check fails it returns a default PngSize with 0 x 0 and colour type -1. A non-PNG icon therefore produces three separate mismatch messages about width, height and colour type, none of which says the real problem. The magic number 6 for RGBA also has to be known by the reader.

I want libpng's simplified API to do this. png_image_begin_read_from_file fills a png_image with width, height and format from the header without decoding pixels. It returns zero when the file is not a PNG, so I can return std::nullopt then. After a successful begin-read I call png_image_free to release the opaque state. The header fields on the struct stay valid, so I can return the struct by value. Using the library also lets me compare against PNG_FORMAT_RGBA instead of 6.

One thing to watch is that the simplified format is derived rather than the raw IHDR colour type. A palette image with a tRNS chunk or a 16-bit RGBA image may report differently from the old byte check. Probably these are fine or stricter in the useful direction, but it is worth a look. The test loop gains an explicit ADD_FAILURE naming the file when it is no PNG, then skips that file's comparisons. ReadWhole is no longer needed for icons. The <cstdint> include goes, and <png.h> comes in. The test build then has to link libpng, which probably means touching the build file for the test target.